A menu hidden from the window's menu bar is still placed in the bar. The typical case is a context menu that is kept in the bar only so its items' shortcuts work. Assistive tools list every action a bar holds, whether it is shown or not, so screen-reader users hear menus that nobody can see. Hidden menus should be left out of the bar entirely. Showing or hiding a menu, or appending one, should update every bar already built from that menu set. A menu the user currently has open must not be disturbed.

Today `_BuildInto` adds every child's menu to the `QMenuBar` once, with `addMenu`. `SetVisible` only toggles `setVisible` on the action or menu action, so a hidden menu's action stays in `bar->actions()`, and accessibility tools enumerate it. Nothing tracks which bars were built. Later visibility changes and `Append` calls therefore cannot reach those bars. I'll keep a list of the bars as `QPointer`s so that destroyed bars drop out. `_BuildInto` records the bar and fills it. `SetVisible` calls the parent's fill when the value actually changes. `Append` refills when any bar exists. The header needs the new member and the `QPointer` include.

Clearing the bar and re-adding everything would be simplest. But removing a menu action closes or disturbs a menu that is open at that moment. So I reconcile instead. I walk the children in reverse and track the next shown action. A hidden child's action is removed if present. A shown child's action is inserted before `next` if missing; a null `next` means it goes at the end. This way only the menu that changed moves, and the order matches `children_`. Edge cases are a bar destroyed before a later refill, the last child hidden, and toggling to the same value, which should not refill.

A test should pin down three things. A hidden menu is absent from `bar->actions()`. Re-showing it restores its original position. An appended menu appears in an already built bar.